When a little junk holding 0x47 bytes sits in front of the second or third packet of a stream, format detection or the packet walk can settle on a wrong phase and drop or misplace real packets. The damaged-input test only puts junk before packets 0, 10 and 13, so this near-the-start case goes unchecked. It should be covered.

The test SyncBytesInHeadersNeverTakeTheWalkOffThePackets splits a clean file, then for each junk pattern inserts it before packet 0, 10 or 13, at the offset before * (188 + header.size()). Positions 1 and 2 fall inside the range that format detection examines. There, detection used to search from the first sync byte for the best phase and could be drawn onto a sync byte in the junk. The walk's in-step check could likewise be pulled off a real packet when junk behind it lined a header byte up with later packets. I am reworking both. Detection will take its phase at the recurring sync byte and step back over whole packets, or over less than a packet of junk to a possible header. The in-step check will keep a packet that continues its PID's counter.

The junk patterns matter at these positions. A lone 0x47, paired sync bytes, and a 0x47 followed by a plausible header all tempt a phase that is off by one to five bytes. Putting junk before packet 1 means stepping back over junk to packet 0. Before packet 2, there is a whole packet to step over after the junk. So I am adding 1 and 2 to the list of positions. The loop body and its existing checks stay as they are.